Conversions between parameter values and their text are split across two places. The description and document code has its own helpers for decimal-comma floats, bitmask strings, the two halves of a point value and enumeration lists. The device code keeps a separate codec for the values it sends and receives. Two copies of the same rules can drift apart, and callers have to guess which one to use. I want one shared home for these conversions, used by the document, the test support and the tests, with the observable formatting and parsing behaviour kept exactly as it is today.

Today `HrcValueText` carries two kinds of helper. Some are value codecs: `bitmaskText`, `part`, `entries`, `floatText` and `toFloat`. The others work on names: `baseName` and `deviceName`. `HrcDocument::displayText` uses the codec half to show point halves, enumeration entries and bitmasks. `preparePointChildren` uses `part` to split the min and max limits. The test support code and the description tests call the same functions. Meanwhile the device side has its own codec namespace. I am folding the value-text half into that codec and renaming the namespace so it no longer reads as device-only. The name helpers stay in `HrcValueText`, so this test file still includes that header alongside the codec one.

The one change of shape is float parsing. `toFloat(text, &ok)` returns the number and reports success through an optional pointer, which lets a caller ignore failure and silently get a value. The codec's existing calls, such as `encodeTime(text, b)`, return a bool and write through a reference. I am giving the float parser that same form, `parseFloatText(text, number)`. Each caller then decides what a failure means. In the I/O test support, `number()` keeps its old lenient behaviour by returning 0.0 on failure. In the description tests, the three ok flags become the returned bools, and the doubles are declared up front and set to zero.

This test has to pin the behaviour so that nothing shifts in the move. `bitmaskText` puts the lowest bit first in eight characters, so 1 gives "10000000" and 128 gives "00000001". A value of 256 + 3 gives "11000000", which means only the low eight bits are shown. `part` splits on the semicolon and returns an empty string when the requested half is missing. `entries` keeps empty items, so "a;;b" yields three entries. `floatText` writes a decimal comma and switches to exponent form for large values: 1234567.0 becomes "1,23457e+06". Parsing has to accept both "-5,5" and "2.25" and reject "abc". With the new signature, I check both the returned bool and the value written out.

Outside this file, `HrcDocument` and the I/O test support switch their includes and calls to the codec. The device codec test's `using namespace` follows the rename. The shared list of all parameter sets moves from the test support onto `HrcDocument`, with a split-list accessor. Any remaining callers of the old codec header or of `toFloat` probably still need a sweep so the build stays clean.